When an RTF file from another program states no font size, or resets with \plain, the text comes in at a size of zero rather than RTF's default size. Also, caps and small-caps formatting is dropped on import. Imported text should keep its intended size and capitalisation.

Today \plain in PlainCharacterAttr keeps only the RTF-code bit, resets everything else to a blank CharAttr, and picks the default font. That leaves pointSize at zero, which the existing test even expects. For files that are not our own, a zero size is wrong, because RTF has its own default size. So I take the size from plainSize_ after the reset. The body reader sets plainSize_ as the starting size for foreign files and clears it to 0 for our own files. That way our own files keep their old zero meaning, and \plain and the start of the body agree. I prefer this to hard-coding a size at each site.

The second part is about the caps words. DoCharacterAttr handles CharFlag by setting bits in charFlags. The caps words need the same handling on moreFlags, which layout now reads through kMoreAllCaps and kMoreSmallCaps. So I add a MoreFlag action that mirrors CharFlag, with the bit taken from k.arg and cleared when n is 0. I still need to check that the keyword table maps \caps and \scaps to it. Tests should check these cases:
- pointSize after \plain in a foreign file
- both caps flags turn on and then off with a 0 argument
- the RTF-code bit survives \plain